Page-view tests need an easy way to build the page style a document's frame is laid out with. Today the light fixture style is used, and it ignores the document's encoding. The tests also need a way to list every row start of a laid-out item in document order, including rows inside table captions and cells. Without these, the view tests cannot check anchors or hit tests against real row positions.

The test support header has a `fixtures::page_style()` light style and a consistency check for `view::ItemHeights`, which walks the running sum of `heights` against `tops`. Nothing in it yet derives a style from a document. Layout depends on the document's charset class, so the light style alone probably lays out multi-byte documents wrongly. I'll add a small helper under a new Views section. It copies the fixture style and sets `charset_kind` from `view::encoding_class` of `text_charset(doc.text_flags, doc.mib_enum)`. That keeps one definition of "the style a frame uses" for all view tests.

For rows I need a recursive walk. A `LaidOutItem` with a `table` has no rows of its own that matter here. Its caption items come first, then each cell's stacked items in order. Otherwise I take `layout::char_stops(node)` and keep only the stops that have a position. Those with `has_position` false are skipped, since they can't anchor anything. This needs `support/table_element.h` for the table types. Tests should then confirm that anchoring at each collected position lands on that row and that the list is in document order.